When a prepared statement is run again, the rows the previous run produced seem to linger in the table that is kept between runs. A later run that matches fewer rows, matches none, or fails partway through should show only its own rows, never leftovers or duplicates from an earlier run. Stale rows would make reruns of parameterised queries give wrong counts and wrong data, so this needs a regression test across those three situations.

The rerun tests already cover a failure reading the same on every run. What they probably don't pin down is the result table kept between runs. Each run happens after the previous cursor is freed. If that table is not emptied at the start of the next run, rows carry over. I expect that matters most when a run matches fewer rows, matches none at all, or errors out halfway after writing some rows.

I want one table-driven test with three statements over the same table `t`. The first is a range filter `a >= ?` whose row count rises and falls across the values. The second is `? = 1`, which flips between all four rows and none. The third divides by `a - ?`, so some values fail with a division error partway through filling rows. For each run I call `Run` and count the `Records`. Or I call `RunFailing` and expect a nonzero result. There is no ORDER BY, so I sort the records before comparing. Every full four-row run must equal the first full one exactly, which catches duplicates as well as counts. A successful run after a failing one must show exactly four rows. That is the edge case where a half-filled table could leak through.

Between cases I free `statement_` through `std::exchange` and allocate a fresh one with `StatementAlloc`. That way each case starts clean and the next `Prepare` does not inherit state. `kFails` uses npos as the failure marker in the expected row list. If the test shows stale rows, the fix belongs in the run path that reuses the kept table. That code still needs a look.